The randomized window test file has untidy preamble. Its project includes are in no particular order. It includes <functional>, which it probably no longer uses. Its kOperations constant sits after the ClickClose helper instead of beside kDefaultSeeds. The file should be tidied so it reads like the other test files being cleaned up alongside it, with no change to what the test does.

Right now the file includes TestRegistry.h and DataTable.h, and then a jumble of project headers. app/DefaultEffects.h and show/EffectScene.h come before ShowReferences.h, and setup/, effects/ and editors/ headers are interleaved. I'll keep ShowReferences.h after DataTable.h, then put the directory-prefixed headers in alphabetical order: app, editors (EditorFactory before EffectsList), effects, setup, then show/EffectScene.h, show/UndoKind.h and widgets/HTabsWnd.h. The same reordering is happening in a sibling scene-editor test, so both files follow one rule.

The <functional> include should go. I expect nothing here uses std::function any more, but I still need to check before dropping it. kOperations = 150 currently sits straight after ClickClose with no blank line. I'll move it up next to kDefaultSeeds = 40 in the anonymous namespace, so both run-size knobs read together. Its value does not change, and since it is still declared before any use, nothing downstream is affected. No new test is needed. The existing randomized run should simply build and behave as before.